The directive watcher can miss a directive published while start() performs its first read: the change goes unseen until some later change happens. Also, isWatching() keeps reporting true after the watched directory has been deleted. Both should reflect reality so callers and health reporting can rely on them.

Today start() calls deliverCurrent() first and only then creates the DirectoryWatch. Any write that lands between that read and the watch going up leaves no event behind, so the new directive is never delivered until the next change. I will create the watch before the first read. Events that arrive during the read, including changes a handler itself makes, then queue up and are delivered once the watch resumes. Reordering is simpler than re-reading after the watch is set up. If the directory cannot be opened, start() still delivers once and then stops.

isWatching() only checks that source is non-null, so it still says true after the directory is deleted. I will have the event handler mark the watch as ended before it runs the final reload, so anyone who sees that reload's delivery also sees isWatching() become false. I will key this to a per-start() number, so a late event from a watch an earlier start() made cannot end the current one. Calling start() again resets the flag. The header comments need updating to describe the new order and all the cases where isWatching() is false. Tests should cover a publication made during the first delivery being delivered later, and isWatching() being false by the time the deleted directory's last delivery arrives. They should wait on those deliveries rather than on sleeps.